Adding the sound to the finished AVI reopens the temporary audio file and the target by name, so it could end up working on a different file than the one written earlier. A read failure also fails silently. The sound step should use exactly the files prepared before and report read failures.

Right now `AddAudioStream` takes the audio file and the target as plain `std::string` paths. It reports a message only when the audio file cannot be opened, so a read error partway through the copy probably just returns false with no explanation. The rest of the audio path is moving to identity-carrying `FileRef`s. `SeparationFiles` hands out `FileRef`s and deletes a file only if `StillSameFile` holds. `RawFile::OpenForReading` opens through `OpenFileRef`. `WriteVideoAvi` and `CreateVideoStream` take a `FileRef` target. Separation and video writing now report read errors with `ReadErrorMessage`.

I could keep strings here and have callers pass `.path`, but that drops the identity exactly where the file is reopened. So `AddAudioStream` takes `FileRef` for both files, and the doc comment says it also reports read failures. The definition still needs a look. It should open the audio through the `FileRef`, reopen the target the same way, and build error text from `.path`. A read error in the buffered copy must be reported rather than passing for the end of the data. Tests should check three things: a read failure gives a message and false, an open failure names the path, and a normal run still adds the stream.